Undo and redo for line and arrow edits currently reach the item by calling methods looked up by name at runtime. A renamed method or a wrong argument type only fails with a runtime warning. It should be checked by the compiler instead, so that a broken line or arrow change is caught when building, not when a user presses undo.

Today LineChange takes a plain AbstractGraphItem and, in apply, calls invokeOnItem("resetLine") and then invokeOnItem("setLine", ...) with the two QPointF ends. It relies on the meta-object finding the arrow's own setLine first because that class is the most derived. If the item lacks those methods, the only symptom is a warning. The tests need Fake items with Q_INVOKABLE methods just to check the names. I want the command to hold a LineItem and call resetLine and setLine directly. For an arrow to still place its tip and head, LineItem::setLine has to become virtual and ArrowItem::setLine has to override it. PenChange and TextChange get the same treatment, and once nothing uses invokeOnItem it can go from the base class.

I keep the item in a QPointer<LineItem> named line_, alongside the base item_. That way apply still returns early when the item has been deleted. The tests should use a real LineItem and a real ArrowItem. They should check that undo and redo move the segment, and that an arrow goes through its own setLine.